In the standalone program under JACK, the audio client is already called "Corvel-9", so our hardware MIDI port client collides with it and JACK renames it. Hardware MIDI ports under JACK should have a name of their own. Those ports must still be hidden from the port lists and never opened, so an output cannot loop into our own input.

Today MidiPortIo has one client name, kClientName "Corvel-9", and by default its ownClients list holds only that name. IsOwnPort also covers the "-NN" forms, so a renamed "Corvel-9-01" client is already filtered out. The real problem is that JACK keeps one list of names for MIDI and audio clients. Our MIDI port client loses the plain name to the standalone audio client, and it ends up with a suffix that depends on startup order. I give JACK a distinct constant, kJackClientName "Corvel-9 MIDI", and keep kClientName for the other backends. Where the backend opens its JACK client, it probably has to use this name, and that code still needs a look.

The "-NN" rule probably does not cover "Corvel-9 MIDI", so both ownClients defaults need both names. So does the separate kOwnClients list in IsOwnDevicePort. The JACK test should check that no listed port starts with "Corvel-9" at all. It should also check that openOut refuses our own input port under the new name, "Corvel-9 MIDI:Pads:out 2".